In the NodeArena test about a moved-from arena no longer writing into chunks it gave away, the final assertion comparing chunk counts runs as one overlong line. It should wrap like the surrounding assertions, to match the test suite's formatting and stay within the line-length limit.

The last EXPECT_EQ in MovedFromArenaNoLongerWritesIntoTheChunksItGaveAway compares a pair of tree.arena.chunkCount() and moved.arena.chunkCount() against a pair of two size_t ones, all on one line. The assertion just above it already wraps its expected tuple onto a continuation line indented four spaces. The other test files in this pass are also being tightened and compacted, so this line should follow the same style. I probably keep the line limit the formatter uses for these tests.

The check itself stays the same: both arenas should report exactly one chunk after the move. I only break the line before the expected pair and indent that continuation like the tuple line above. I don't restructure or merge anything further, because the assertion is already compact and grouped. No behaviour changes, so no new test is needed. The existing test keeps pinning that neither arena grows a second chunk.